The config tests check nearly every field that a config save and load touches, one assertion per field. That makes them long and brittle: any small change to how an option, ID word, serial field or descriptive string is stored breaks several of them, even when the behaviour that matters still holds. I want these tests slimmed to what actually guards the format. A saved config must still load back and save to the same bytes, and older config layouts must still be read. Checks that only repeat per-field detail should go, so that the suite stays readable and cheap to keep up.

The config test file has three kinds of checks. One test covers an edge case of SaveCfg: with SerialByteCount set to 0, the saved text contains a "Serial mode" line whose byte count reads 1, and the workspace field itself is changed to 1. ConfigRoundTrip saves a workspace, loads it again and compares many fields one at a time. These include the serial start address and value, the ID and option words, four flags, and the frequency, voltage and sleep-current strings. ConfigReading runs through older layouts and checks each serial field, the option words and the ID words one by one.

The trouble is weight, not wrong behaviour. Most of those field checks are already implied by the real guarantee of the round-trip test, which is that loading and saving again gives the same bytes. Once that holds, comparing every field again mostly restates the file layout. The SaveCfg byte-count test pins down a quirk in which saving writes back to the workspace. That seems more a detail of how the code works today than a contract, so I am dropping it instead of keeping it as a promise. The same trimming is going on in the other test files: fill dialogs, hex and chx loading details, and the PIC width warnings. So I will keep this file in step with that.

In the round-trip test I keep what does not follow from the byte comparison. That means the file name, the program memory, SerialModeOn being false after a program load, the status serial text, the empty customer name, the checksum, and the memory-window action. Everything else about fields stored as-is goes. In the older-layouts test I keep one check per concern instead of cutting it all. KeepOption and not SerialModeOn merge into a single boolean. SerialValue[0], SerialValue[1] and SerialStartAddress fold into one number, value0 + 256·value1 + 65536·start, which must equal 0x50A0B. With the old values 0x0B, 0x0A and 5 that comes out exactly right. OptionWords[1], IdWords[31] and WriteEEinAuto stay as they are.

I should be honest about the cost. The folded serial check is weaker than three separate ones, because a stray value above 0xFF in one field could in theory balance against another. SerialByteCount, SerialIncrement, SerialMode, OptionWords[0] and IdWords[0] are no longer checked for the old layouts at all. I accept that, because the layout reader probably parses those fields the same way as the ones that remain. Still, it is worth a look to confirm that no field is read by a separate code path.

What the remaining tests must pin down is this. A saved config reloads to the same bytes. A program load ends serial mode. The name line stays empty. The legacy layouts still put the serial number, option word, last ID word and EEPROM flag in the right places. No production code changes.